The window-level road tests cover first login and a returning user who recovers from a wrong password, but two everyday paths have no end-to-end coverage. The first is resetting a forgotten password with an SMS code and then logging in with the new password. The second is the app losing its service and reconnecting by itself when the service comes back. Without tests for these, a regression in the reset flow, in the keychain update, or in the online/offline status shown on the first tab could ship unnoticed. Both journeys should be exercised against the real window and service.

The fixture already drives the app through the window. It can launch, tap and type into named widgets, read and dismiss alerts, fetch the SMS code the test service sends, take screenshots, and wait for the tab bar. Helpers like `loginWithPassword`, `waitForTabBar`, `firstTabTitle` and `keychainPassword` exist, and the service can add accounts. Because of that, the new scenarios can probably be built from these pieces plus perhaps a `restart` on the service and title constants for online, offline and connecting.

For the forgotten-password road, I start from an account with a known old password. I tap `forgotPswButton`, enter the number and confirm with `buttonDone`. I expect the alert text "通知 / 短信已经发送，请稍候！" and dismiss it. The code from `waitForSmsCode` must be four characters; if it is not, I print the service log so a failure is readable. Then I fill the new password twice along with the code and submit through the right bar button. The test should pin down three things: the tab bar appears, the keychain now holds the new password, and after `hub().logout()` a fresh login with the new password succeeds. That last step proves the service really changed the password and did not only accept a local update. If the tab bar never appears, I attach whatever alert is showing, since that usually explains the failure.

For reconnection, I log in, require the first tab to show the online title, then stop the service. While the service is down, the title may pass through connecting before it settles on offline, or it may stay on either one. So I accept both states instead of demanding one, which would make the test flaky. After restarting the service, I wait until both the hub's `currNetworkStatus()` reports `Online` and the title is back to online. Checking both catches a UI that lags behind the state or lies about it. Asserting only the title seemed too weak, because the label could be set optimistically.

The tests pass only if the service fixture can restart on the same endpoint and the offline and connecting title constants exist. If either is missing, it needs adding alongside these tests. Screenshots at each stage document the flows visually.